Several statements in the transition and cursor-drawing code no longer match what the project's formatter produces. Long expressions are wrapped at an older, narrower width, so a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is for these sources to come out of the formatter unchanged under the current style, with no change at all to behaviour. The transition maths, the SIMD fade path, the argument checks, error messages and cursor handling must stay exactly as they are.

The code itself is fine. In the fade routine the SSE2 block unpacks the outgoing and incoming bytes, multiplies them by kb and ka, adds, shifts right by 8 and packs the result back. take_out_cursor restores saved pixels row by row. DRAWTRANSITION checks the effect, the direction range up to FROMBOTTOMRIGHT and the NaN progress, then builds a Frame and calls compose. SHOWN gives up early on a long chain of conditions, and AFTERPAINT builds a Frame from run. None of that logic needs to change. The only problem is layout: these statements are wrapped as if the line limit were narrower than the one the formatter now uses. The longest reflowed lines come to about 100 columns, so the configured limit is probably 100.

The cause is probably that the style configuration was widened while these sources were never reformatted. So the formatter now joins and rewraps them differently. The _mm_srli_epi16 calls can open on a fresh line after "lo =" and "hi =" with their arguments aligned inside. The reinterpret_cast in take_out_cursor fits on one continuation line. The SETLASTERROR call and the SHOWN condition can carry more terms per line. The braced Frame initializers are rewrapped: one element per line in DRAWTRANSITION, and column-aligned rows in AFTERPAINT. Those shapes look odd when read side by side, but they are simply what the tool emits.

I could hand-tune the wrapping to look nicer, or add format-off markers around the SIMD block, because its nesting reads poorly. I won't do either. Any manual layout would be undone by the next formatter run, and off-markers spread exceptions that people then have to maintain. The point of the task is that running the tool is a no-op, so I take its output exactly as it comes, including the one-per-line and column-aligned initializers.

The main thing to watch is that nothing but whitespace and line breaks moves. The multiply, add and shift order in the fade block has to stay the same, and so does the parenthesisation around the pitch multiply and the "+ cursor_mark.x" offset in take_out_cursor. The bound "dir > 7" in SHOWN must stay as written, and so must the FROMBOTTOMRIGHT comparison in DRAWTRANSITION, even though the two express the same limit differently. The SIMD block sits behind a preprocessor guard. I need the formatter to handle it however it handles guarded code, without losing any lines.

The same pass has to cover the other sources that drifted. The cursor-drawing condition in draw_cursor elsewhere rewraps the same way, with cursor_shown() moving up onto the first line. Leaving it out would keep the check failing. Other files in the project probably need the same treatment, and I should run the formatter across the whole tree, not just the files I already know about.

No new test is needed, because behaviour does not change. What should pin it down is that the formatter, run in check mode with the project configuration, reports no differences for these files. The build should also produce the same results, and the existing tests for transitions and cursor restore should pass unchanged. If there is a pixel-comparison test for fade, its outputs must match exactly. That would confirm that the SIMD reflow did not change any operation.